The face-painting test for the amp views checks the pilot jewel, the drive lamp, the cab keys, the greyed Speaker and Mic keys under the IR cab, and the speaker cone in the 2x12's first hole, all at hard-coded pixel rectangles. Those numbers repeat positions that the artwork already defines. If the art is moved or resized, the test keeps sampling the old spots and then fails or passes for the wrong reason. The test should find every region from the art's own named rectangles, so it keeps checking the same painted parts wherever the layout puts them.

Right now the AmpViewsLampsCabsAndTheIrCab test in FacePainting samples regions with literal coordinates. It checks the pilot jewel at px (880, 306, 24, 24) and the drive lamp at px (312, 266, 20, 20). Each cab key sits at 236 + 52·i across, 666 down, and is 44×30. The Speaker and Mic key strips are at px (584, 670, 140, 22) and px (772, 670, 140, 22). The cone is read from the single pixel (326, 316). The comments even list the art rectangles these came from, such as the jewel [856, 282, 72, 72], the lamp [300, 254, 44, 44], and the holes [236, 516] slid 290 up. So the coordinates are copies of layout data that exists elsewhere, and the two drift apart as soon as the art changes. Other tests are moving the same way: the AmpView slide tests now read art ("ampSlideTorn").getY() and art ("ampSlide1x12").getY() in place of 330 and 190.

My fix is to derive every region from art() lookups and map each one to screen pixels with onScreen, so the test follows the painted element. I considered updating the numbers once more. That keeps the same fragility, so I'm not doing it.

For the lamps I want the middle of the lit art, not its whole box. The jewel and lamp have dark rims and transparent corners, which would dilute the brightness difference. I'll build a small lambda that centres a square of a given size on art (name).getCentre(). The pilot gets 24 px around "ampPilotLit" and the drive lamp gets 12 px around "ampDriveLit". The lamp used to be sampled at 20 px, and a smaller core keeps the 0.05 margin meaningful. The same driveLamp rectangle serves both the power-off and drive-off comparisons, so I compute it once.

For the cab keys I'll use "ampCab<i>Down" for the selected key and "ampCab<(i+1)%5>Down" for its neighbour. The modulo keeps cab 4 comparing against cab 0. For the IR check I loop over the "ampSpeaker" and "ampMic" prefixes. I take the union of the "0Down" and "2Down" art, which spans all three keys, and reduce it by 4 to drop the edges. I also stream the prefix into the assertion so a failure names which row didn't grey.

The cone is the trickiest part. The old pixel (326, 316) came from the hole at [236, 516] slid 290 up. Now I take the centre of "ampCone2x12_1" and move it by −60 in x and by −60 − art ("ampSlide2x12").getY() in y. That subtracts the slide offset the 2x12 view sits at, plus the offset I assume between the cone art and where it lands in the hole. I should confirm against the rendered shot that the point really lands inside the cone. I also need to check whether onScreen should wrap it like the other regions, because getPixelAt takes raw image coordinates. I'll truncate to int for getPixelAt.

The assertions themselves stay the same. The jewel must be brighter by more than 0.1, the lamp by more than 0.05, the selected key must differ from its neighbour, IR must desaturate by more than 0.05, and the three cones must be pairwise distinct. What the test should pin down is these visual states at the art's own locations. I need to confirm that all the names I use exist in the art table: "ampPilotLit", "ampDriveLit", "ampCab0Down" through "ampCab4Down", "ampSpeaker0Down"/"ampSpeaker2Down", "ampMic0Down"/"ampMic2Down", "ampCone2x12_1" and "ampSlide2x12". A missing entry would probably come back as an empty rectangle and make the comparisons meaningless.